The --scale option accepts only whole numbers, so a picture can't be rendered at fractional device pixel ratios such as 1.5 or 2.25. Those are common display settings. Users should be able to pass any number from one up to the existing maximum.

Today the parser reads the --scale argument with toInt. It rejects anything that isn't an integer, or that falls below 1 or above maxScale, and the error says it wants "a whole number". CommandLine stores scale as an int defaulting to 1, so a value like 1.5 never gets through. The fix is to read the argument with toDouble and widen the field to double. The wording then drops "whole", and the doc comment says fractional values are fine. I'll phrase the range check as !(scale >= 1 && scale <= maxScale) rather than two separate comparisons so that NaN fails it too. toDouble may accept "nan", and NaN compares false both ways, so the old form would have let it through. Infinity is already caught by the upper bound.

Other code that reads line.scale probably assumed an int. That includes device pixel ratio setup, image sizing and perhaps file naming, and each use needs a look for truncation or integer arithmetic. Tests should cover a fractional value like 1.5 being accepted, 1 and maxScale at the edges, values just outside the range, non-numeric text, and "nan", each checking the new message.